On desktops without a tray host the shell's tray icon never shows. The tray menu, with its about box and its exit item, then cannot be reached. The main button on the bar should offer that menu on a right click, at the pointer and above the full-screen board. This must also work when the right click comes so soon after another that it counts as a double click. Where a tray host does show the icon, a right click on the main button should change nothing: no menu appears and the next click goes where it is aimed.

Today TBarImage::mousePressEvent acts only on the left button. It feeds OnMouseDown, and from there TBtnForm drives dragging and clicking. A right press on the main button does nothing. On a desktop whose panel has no StatusNotifierWatcher, the tray icon has nowhere to appear, so the teacher has no way to reach the about box or to end the program. The bar's main button is the one thing always on screen, so it is the natural place to hang the same menu.

I want the right press handled in mousePressEvent itself, before the left-button path, rather than through Qt's context-menu event. The obvious route would be contextMenuEvent, but a press that is the second of a double click never produces one. A teacher who right-clicks twice in a row would then get nothing the second time. The press reports its global position, and that goes out through a new OnContextMenu callback on TBarImage, wrapped in GuardEvent like the other handlers. TBtnForm forwards it to its own OnMainContextMenu. The main form then decides whether a tray host is present and, only if none is, pops up the tray's menu at that point. That last part lives outside these classes, and I still need to check how the main form learns whether the icon is hosted.

The tests go into the bar program test, on real desktops. I need TKeyboard and TTrayWatcher there, but they currently sit privately in another shell test. So I move them, with KeyUp and KeyReturn, into shared test headers under testutil and have both tests pull them in with using-declarations. TScreen gains two things. One is RightClick: a motion to the point, then a press and release of button 3 through the test extension, followed by a round trip so the events are delivered. The other is PopupMenuShown, which walks the root's children for a viewable override-redirect window. Programs keep tiny helper windows of that kind, so a window counts only if both sides exceed 20 pixels.

The no-host test opens the board first, so that the menu must appear above it. It then right-clicks the main button on the board and waits for a menu. Down and Return pick the first item, and a window titled "关于" must appear. A pixel 30 right and 200 down from its corner must turn light in all three channels; that proves the box is painted on top and not just mapped. A second right click soon after is the double-click case. Up and Return pick the last item, and the shell must exit normally with code 0.

The with-host test registers the watcher on the session bus and waits until the shell has registered an item. It then right-clicks the main button and left-clicks the collapse button right away. An open menu would swallow that click, so the main button must disappear, and afterwards no pop-up may be showing. It unregisters the service and object at the end so later tests start clean.

Two side fixes come with this. In the existing collapse test the mask removes the main button at once, but the collapse button's new look is painted on a later turn of the event loop. Its brightness check therefore has to wait instead of sampling once. Also, the helper that starts daemons on the display sends only stdout to /dev/null. A compositor reports every window that went before it drew it, which floods the test output, so stderr goes there too.